The firmware update operation builds its error results through a small local helper with the very generic name `failure`. That name is likely to clash with other helpers of the same name as the surrounding code grows, and it says nothing about what it is for. Other work is going on nearby, so this file should no longer depend on that generic name. The operation must behave exactly as it does now: the same checks, in the same order, with every error message word for word the same.

Today `FirmwareUpdateOp::execute` runs a chain of checks before it starts a download. It needs a board name and an empty payload. It needs a board profile with an OTA section, a non-zero application slot size and a non-zero configuration date, time and assignment. It then needs a resolved firmware package, an online node, a readable image, an OTA session lease, a master node ID in range 1..127 that is not the target node, and a master EDS file that resolves and exists. Each failing check returns the result of the file-level helper `failure(std::string)`, which creates an `ActionResult`, moves the message into it, and probably sets the outcome as not successful.

A bare `failure` is about as generic as a name gets. It sits in the same file as other small helpers like `hex8`. Any other free function or helper called `failure` that becomes visible in this translation unit, for example through a header that other work is changing, would make these calls ambiguous or bind them to the wrong overload. I can't prove from here that such a clash exists right now, so I'm treating this as making the name say what it does: it builds a failed firmware-update result.

I could instead qualify each call, or wrap the helper in a more specific namespace. Renaming the helper to `update_failure` is the smallest change that keeps every call site readable, and it leaves the helper's signature and body alone. The new name also says the result belongs to the update operation. That matters if the file later gets other result helpers.

Every call site has to change together, or the file won't compile. That includes the one in the `catch` block for the EDS share-directory lookup and the one that wraps across two lines for the node-ID conflict message. On that wrapped call the longer name pushes the opening parenthesis to the right, but the continuation line keeps its old indentation. I should check whether the formatter or the ament style check wants it re-aligned. I also need to search the rest of the file, and anything that includes it, for other uses of the old `failure` that are outside the sections I'm editing. The message strings stay exactly as they are, and so does the order of the checks, so callers and logs that match on this text are not affected.

A test should show that the operation still builds and still reports the same text. Run the firmware update with an empty board name, a non-empty payload and an unknown board, and check that each returns a failed result with the message unchanged. A case with the OTA master node ID equal to the target node would cover the wrapped call. The rename itself needs nothing more than a clean build with the project's lint step.